Row-wise union, intersection and difference on run-length images are slower than they should be. The two run lists interleave unpredictably, and the compiler turns the selects in these loops into branches that mispredict. Separately, the row dilation code needs to merge two sources whose runs are widened by column offsets. Today it can only do that through a general sweep over all sources for each output run, and that sweep is slow for the common one- and two-source cases. I want one fast, branch-free merge that serves both needs. It must stay exact on the widest image that 16-bit columns allow, 65535 columns, including runs at column 0 and at the last column.

The present `union_runs` packs each run as start:end, with start in the high half, and picks the smaller whole key at each step. The run in hand is joined through mask arithmetic on a `fresh` word. An empty list is handled as a special case that copies the other list and zeroes each slot. `intersect_runs<Gaps>` walks index pairs. When `Gaps` is set it computes the gaps of b inline, which gives difference. The loops are written to be branch-free, but there is no guarantee of that: the compiler is free to turn the ternary and the bool increment into a jump. Because the order of the two lists is random, that jump mispredicts about half the time. Comparing whole keys also puts the end column on the critical path from one load to the next.

I want a single `join` that takes two lists together with a key policy for each. The policy says how a run becomes a candidate. `PlainKey` reads the run as it is, and on packed 16-bit layouts it reads start-low, end-high in a single load. `ShiftedKey` adds a lo/hi offset, so the dilation code can merge widened runs with no copying, and `union_runs` becomes `join` with `PlainKey` on both sides. The choice compares starts only. Equal starts join anyway, so ordering by start is enough, and the dependency chain then has one load and one compare. On x86-64 with GCC-style asm, `merge_step` forces cmov for the two pointer advances and for the value select. Elsewhere it falls back to plain selects. The join itself becomes simpler: `k += fresh`, a conditional start, and `e = max(e, ce)`. When a candidate opens a new run, its end already exceeds the old `e`, so the maximum gives the right value. I considered keeping the mask tricks, but they add work without removing any risk of a branch.

The bias is where I have to be careful. Offsets lie within ±(cols + 1), and cols is at most 65535. `kBias = 1 << 18` therefore keeps both halves positive, and the packed 64-bit add cannot borrow across the 32-bit boundary. Because keys are never negative, the initial `e = -2` guarantees that the first candidate opens a run. Biased columns are written back as `s - kBias`, which can fall below 0 or above L and so get cut to 16 bits. The caller must clip the first start and the last end. This only works if, after trimming, no run other than the first and last can reach outside the row. I need to hold to that invariant in `merge_two`.

Dropping the empty-list special case means `join` has to run correctly in place when nb is 0. It does: k never gets ahead of the index of the candidate being read, so each slot is written only after its source has been read. The special case used to zero whole slots, and now only the columns are written. The union callers probably pass zeroed scratch already, but that still needs a look.

For difference, I would rather drop the `Gaps` template parameter. `difference_rows` can compute the complement of b into a second scratch buffer with `complement_runs` and then intersect against it. That costs one extra pass, but it lets the intersection loop use the same pointer-based `merge_step`, which advances a when ae <= be, exactly as before. The gap list can hold one more run than b, so I need to confirm that `Scratch` sized by cols has room for it. `intersect_runs` loses its cols argument. Once `std::numeric_limits` is no longer used, `<limits>` can go.

Tests should pin down the 65535-column case. That image should have runs touching column 0 and column 65534, short runs around 64-column boundaries, alternating single pixels near the end, and one empty row and one full row. Union, difference and intersection against the mirror image should match a bytewise reference. The dilation merges with negative and positive offsets at that width should also match the reference, since that is where the clipping and the bias headroom are actually exercised.